When a launch names both existing files and missing ones, the status line shows only one notice at a time. The "not found" notice gets replaced by the "files added" notice, or the reverse, so the user never sees both. Both facts should appear together in one notice. Separately, when the queue is kept, quitting should not ask for confirmation if no file is actually converting. When files are converting, the question should still say that the queue comes back.

Right now openPaths shows the "Not found, so not added" notice as soon as it sorts the paths. Then importChosen goes on, and announce shows its own "file(s) added" or "Nothing was added" notice. Because the status line holds one notice, the second one overwrites the first. I'll keep the missing names on the importer and let announce build a single notice: the added or nothing-added part first, then the missing part, joined by a space. Once it has been said, the missing list is cleared. If nothing at all exists to import, openPaths calls announce itself so the missing names are still reported. The test in drops should compare the whole log, not just its first line. It should expect exactly one combined notice naming the output folder and gone.mp3.

For quitting, confirmQuit currently asks whenever unfinished work exists, even with a kept queue. In that case waiting files come back at the next start anyway, so only the running files' work is lost. With a kept store and no running files, it should return true without asking. While files are running, it still asks and appends the kept-queue sentence. keptQueueComesBack should check that, with two running, the confirm text appears and the quit is refused.